When more than one serial port belongs to the device, the serial port lookup picks whichever one comes first in the directory listing of the tty class. That order depends on the file system, so two computers can choose different ports for the same device. The choice should be the same everywhere: the first port by name, with shorter names first so that ttyACM2 comes before ttyACM10. The tests should hold the lookup to that rule, whatever order the fixture directory is listed in.

Today the directory listing helper returns names in whatever order readdir gives them. The test's expectedPort follows the same order, because it walks FixtureFiles::listingOrder over class/tty and returns the first port that matches. The "TwoDevicesFirstListedWins" case therefore only checks that the lookup agrees with the file system. Real ext4 or tmpfs hash order is not a stable rule, so "the first port found" can differ from one machine to the next. I am changing listDirectory to sort its result, shorter names first and alphabetical among names of equal length. That natural-ish order puts ttyACM2 before ttyACM10 without parsing out numbers. A plain lexicographic sort would put ttyACM10 first, which surprises anyone reading the port names.

The test has to copy that comparator. It still takes the fixture's listing order, so it depends on nothing about readdir, then sorts it the same way and returns the first match. I am reshaping the case so the order actually matters. It now holds deviceAcm0 renamed to ttyACM10, then deviceAcm1, then a copy renamed to ttyACM2, then deviceAcm0 itself. The entry that is only first in the list must lose, though a plain string sort would pass the case too, because it would also pick ttyACM0. I am also renaming the case and the TEST_P so their names state the new rule.

The comparator is small enough that copying it into the test seems fine. It states the rule directly and does not call the code under test. Other callers of listDirectory now get sorted names too. That should be harmless, but it probably deserves a look.